The 2D log-line tests reach into the device texture tests' support header for log capture and colour wrappers, and they carry their own copy of an in-order text check. The device, 2D and 3D tests should draw these from one shared test support place, without duplicated helpers.

Today this 2D table-operations log test includes the texture tests' support header from the Device folder. It pulls LogCapture, Red, Green and Blue out of the texturetest namespace one by one. It also defines a private InOrder in an anonymous namespace, which checks that pieces occur in a text in the given order. Other suites keep copies of the same small helpers, such as their own counting or near-colour checks. So the 2D tests depend on the device texture tests' layout, and the shared logic drifts between copies.

A new common header in the vorntest namespace now holds LogCapture, the colour wrappers, InOrder and CountIn. I drop the cross-folder include and the local InOrder, and add a using directive for vorntest next to the one for draw2dtest. Either namespace could then declare the same name and make an unqualified call ambiguous, so that needs a look. I probably keep Draw2DFixture.h as the include and let it bring in the shared header, but I still need to confirm it does. The tests themselves stay the same. They should keep passing with identical log expectations, so that the moved InOrder and LogCapture behave as before.